The dispatcher test where a slow reader should get the newest presence list once now piles up more than 1 MiB of unsent output. That can cross the engine's output soft limit. Past that limit the sender stops being read and the slow peer can be closed, which breaks the test. The backlog needs to be large but stay under that limit.

ASlowReaderGetsTheNewestListOnce has client a chat until the slow peer's UnsentBytes exceeds 1 << 20. The goal is to get well past what the socket buffers hold, so that anything queued later cannot start to leave. The engine now probably applies an output soft limit, kDefaultOutputSoftLimit in TEngineOptions. Past it, the sender is no longer read, and the slow peer is closed once it has taken nothing for the stall time. A 1 MiB backlog risks tripping that, so ChatUntil could stall or the slow client could drop before the presence checks.

I'll lower the threshold to 1 << 19, which should still be far beyond kernel socket buffering. I'll also add a static_assert that kDefaultOutputSoftLimit is greater than 1 << 19, so a later change to the default fails at compile time instead of making the test flaky. The comment gets extended to explain both bounds.

I prefer this to raising the soft limit in the test's options. The test should run under the default settings. I still need to check whether the real socket buffers on CI could ever approach 512 KiB.